A search report records whether a search finished in two separate fields, its end state and the stage it reached. Every producer must set both, and they can disagree. The report should give one answer to "did this search finish?" so that callers cannot read conflicting states.

Today a report carries `end` (Finished or Stopped) next to `reached`. The producers that complete a search set both: `SearchOne` sets `end` after the handle pass, and the other `Search` sets `end` and `reached = HandlesListed` together. A test also has to set both by hand. A finished search always means both passes ran, which is exactly `reached == SearchStage::HandlesListed`, so the enum repeats what the stage already says. Keeping them in step by convention invites a report marked Finished at an earlier stage, or the reverse. I could keep the enum and assert that the two agree. Deriving the answer from `reached` through a `Finished()` accessor removes the mismatch entirely, and `reached` is the richer field anyway.

I still need to check that `RunHandlePass` really moves `reached` to `HandlesListed` on success. Otherwise `SearchOne` would report stopped. The mapped-view pass runs afterwards and is not checked, so it does not affect the result. In this file, `TraceSearch` prints the failure when the report is not finished, and `HandleDrop` maps the same test to `DropEnd`. Every other reader of `end` (the window, the command-line collector, `InUse`, `Stopped`) switches to the accessor, and the enum goes away. A test should pin down two cases. A report at `HandlesListed` with an empty failure counts as finished. A report at any earlier stage counts as stopped, and its failure text gets printed.